Importing a collector file is slower and noisier than it should be. Each count in the import's audit log repeats the campaign, place, origin, user and two empty columns, so a large import fills many log entries with mostly repeated text. The checking and writing also follow file order, which is probably why large files are slow. The import should stay one transaction and behave the same, with shorter log entries and less work in the database. Separately, when a write fails and no blocking line can be named, the refusal message currently prints an empty plate and line number; that must read sensibly.

Today `importPlan` builds the audit trail by making a throwaway `ScanResult` for every good line and passing it to `auditRow`, the same helper a single scan uses. Each row therefore carries the campaign number, CODLO, DESDO, NATUR, CHAPA, the verdict, the expected place, NULL for DESCRICAO and OBS, origin 'C', the time and the user. Only the key, the verdict, the expected place and the time change from row to row. Rows are joined under `kAuditInsert` until `kAuditEntryLimit` would be passed, so most of each entry is repetition, and an import produces more entries than it needs.

I'll write each import entry as an INSERT … SELECT. The head holds the campaign, place, 'C' and the user once, then selects `V.*` from a VALUES list whose rows hold only NATUR, CHAPA, VEREDITO, ESP_CODLO, ESP_DESDO and LIDO_EM. DESCRICAO and OBS drop out of the column list, so replaying the entry still leaves them NULL, as before. The closing `) AS V (...)` has to be added at `flush`, so the size check must count the tail as well, or an entry could end up over the limit. The key is always quoted, with no NULL form. I believe good lines are always labelled, but that is worth confirming. `auditRow` then has a single user, `Counter::auditText`, so I'll fold it in there. The column order and the NULL rules must not change, because a scan's entry has to look exactly as it does now.

Next is order. `planImport` checks keys against the register in blocks of `kCheckBlock`, in file order, and `importPlan` inserts in blocks of `kInsertBlock`, also in file order. Keys from a collector follow the route walked, not the key order, so every block probably touches pages all over the register and the count table's indexes. Sorting the lines themselves would lose their file order, which the error message and the bad-line report use. So I'll sort an index vector by (natur, chapa) with `std::iota` and `std::sort`, and go through `plan.good`/`checked` by way of that index. The padding rule in the check loop, which repeats the last key in a block's unused places, still works: it now repeats the last key in sorted order. I still need to confirm that the check results are matched back to `checked` by key and not by position, or the sort would misplace them. The audit rows follow the same sorted order, so the log lists counts in key order.

In the catch block, `block` now counts positions in the sorted order, so both the first line of the failed block and the search for an `AlreadyCounted` key have to go through `order`. As a result, the line named can differ from today's: it is the first one in key order. `line` is null when `block` is past the end, for example when the failure comes at commit. Today that produces "A chapa  (linha )". I'll give that case its own refusal message, which still says nothing was written and asks for the file to be imported again.

Edge cases: an empty plan gives an empty index, and no loop runs. Duplicate keys should already have been filtered out during planning, so it doesn't matter that `std::sort` is not stable.

The tests should check that a small import still produces one audit entry, and that its second line is the SELECT with the campaign, '020000', '001', 'C' and 'patr02'. They should check that the import's rows come in key order with only the six values. They should check that the repeated import now names 001/000003, line 2. The fixture's `countRows` has to split a scan's single-line entry differently from an import's multi-line one. A `countedKeys` helper will make the log order easy to check. I'll raise the large case to 600 lines so it spans several checking blocks, writing blocks and audit entries.